When a random-strokes run is stopped partway through, the fast stroke painter can give a different picture from the literal painter. This happens when the stop falls while a new tip is being turned and the strokes' tips reach past the picture's edge. Stopping should give exactly the literal painter's result at every point. Stopping matters in practice, for example in previews and in the brushstroke frame, so a mismatch means wrong pixels.

In the literal painter, a stop that comes while a new tip is being turned leaves part of the old scratch picture inside the turned image. The tip of the stopped stroke then shows whatever the strokes across the border left outside the picture. The fast painter keeps a pending scratch (`PendingScratch`) holding only whether it was drawn, its position and its mean colour, and treats the scratch as something it can rebuild later. It probably cannot rebuild the region outside the output that earlier overhanging tips wrote to, so its result differs on a stop. Materialising the scratch on every stroke would fix this, but it would give up the fast path. I would rather have the pending scratch record which columns and rows of T were copied from the output. The parts outside that area, kept as column masks, can then be painted or drawn clipped only when they are actually needed.

The test should cover every stop point of one run whose tips overhang. I use a small 26×18 picture and a tip size of 22 on a coloured ground. I count the run's events through a logging host and require more than 20, so the run is not trivial. Then I stop at each event from 1 up to the one before the last and check that the fast and literal results are identical.